The geometry code is meant to work with `Real` set either to long double or to double. Its tolerances and constants, however, are written as long double literals. When `Real` is double, every comparison and product that touches one of them is silently widened to long double and then narrowed back. The results then depend on a precision the build never chose, and conversion warnings are likely. I want every such constant to take the precision of `Real`, whichever it is, so that a double build computes entirely in double. A long double build must give exactly the results it gives today.

Today the polygon and row tests in this file compare `Real` values against thresholds such as 1e-6L and 1e-9L. These appear in the vertex-closeness checks in `PointInPolygon` and `InsideOnRow`, in the flat-edge checks in `PrepareRowTest`, and in the crossing check on `xc`. The slack in `PaintPixel` is 1e-9L times a sum of window extents. `innerLo` and `innerHi` add or subtract 1e-9L as well. `AxisFootReach` multiplies by (1 + 1e-6L). When `Real` is long double these are all native. When `Real` is double, each literal promotes the whole expression to long double. `slack`, `innerLo`, `innerHi` and the return value of `AxisFootReach` are then computed in long double and narrowed back into a `Real`.

That mixing is the problem. A double build is not really a double build: part of the arithmetic runs at higher precision, depending on which operand happens to be a literal. On platforms where long double is wider than double, the rounding of these bounds differs from what a pure double computation would give. Conversion warnings on the narrowing are also likely. The comments around the slack talk about rounding allowances "far above the rounding of either". That reasoning only holds if the arithmetic is done in one known precision.

I could wrap each constant in `Real(...)`, or write them unsuffixed as doubles. Unsuffixed doubles would quietly weaken the long double build, because 1e-6 as a double is not the nearest long double to 1e-6. `Real(1e-6L)` works but is noisy and easy to forget. A literal suffix that yields `Real` directly (`_r`) keeps each constant as short as before and reads the same at every site. Under a long double build it should produce exactly the value that 1e-6L does now, so that build keeps its results. The same suffix is being used across the other sources and tests that use these constants. I need to check that the `_r` operator is reachable from this file, probably through whatever header defines `Real`, and that it parses its argument as a long double literal before converting it.

As for edge cases, the thresholds shift by at most an ulp when `Real` is double. These are tolerances, so that is harmless. The one place worth a second look is `AxisFootReach`. The millionth of margin must still cover the rounding of the `sqrt(2)` bound in double. A relative 1e-6 is far above double's epsilon, so it still does. Also, `std::fabs` is called on a `Real` and its result is now compared to a `Real`, so the comparison keeps the matching precision rather than relying on promotion.

Other places need the same treatment: the window-scan struct initialisers at ±1e30, the mapping code's sample offsets and determinant threshold, and the tests' case tables and expected values. A test asserting `PerpendicularPlane`'s unit normal to 1e-18 cannot pass with double. Its tolerance has to scale with `std::numeric_limits<Real>::epsilon()`, keeping 1e-18 as the floor for long double. That probably also needs `<algorithm>` and `<limits>` included there.

For testing, the existing suites should pass unchanged when `Real` is long double; that shows the literal gives identical values. They should also build and pass when `Real` is double, ideally with the narrowing-conversion warnings turned on. The point-in-polygon and row tests deserve a case near the 1e-6 and 1e-9 boundaries. That would pin down that `InsideOnRow` and `PointInPolygon` still agree on which cell centres count as inside under either precision.